Requests that a page causes, such as pictures and page-initiated exchanges, can currently connect to any address, including this machine and the private network. A page can therefore make us talk to local services, such as aria2's JSON-RPC port. These requests should go only to public addresses, on every hop including redirects, unless the hop is one of the sites the settings name. A refusal should be reported as its own kind of failure.

Today `Request` carries only timeouts, a body bound and cookie handling, so nothing limits where a transfer connects. `Response` reports a failure only as the free-text `error`. `download` is the only fetch helper, and it follows redirects with no rule on where they land. I want a per-request rule, off by default, so requests the user asked for keep working unchanged. When the rule is on, the transfer connects only to public addresses. The exception is a hop whose origin matches one of the trusted sites the settings list. A refusal sets a `refusedAddress` flag, and `error` says why, so callers can tell it apart from other failures. For picture fetches I add a sibling of `download` that takes the trusted sites.

Checking the URL's host text up front is not enough. Names such as "localhost", or a bare number like "2130706433", resolve to loopback, and redirects change the target partway through. So the check has to run on the address actually connected to, in the socket-open callback. It also has to run again before each request, because a cached connection opened by an unrestricted request could otherwise be reused. The exchange record and `startExchange` must carry the rule through, and `Job` must copy the flag back. Whatever loads pictures probably needs moving to the new helper, which still needs a look. Tests should pin the address classification table and resolver results. They should also check that a first hop or a redirect to a local recorder is refused, while a trusted site is reached.